Several GUI model sources, including the transfer list model, do not follow the formatting the project's formatter produces. They use one-line function bodies, `case` labels with the statement on the same line, and an over-long wrapped `std::equal` call. Running the formatter on these files therefore produces unrelated whitespace churn, and any change near this code makes review noisy. The files should be brought in line with the formatter's output without changing behaviour, so that future formatting passes leave them untouched.

In TransferModel, `rowCount` and `columnCount` are written as single-line bodies. The `switch` in `data` puts `return r.rowId`, `return r.percent` and the default `return {}` on the same line as their case labels. The `sameRows` expression in `Reload` breaks after the `&&` and leaves `std::equal` and its lambda on one long continuation line. The formatter settings the project now uses probably disallow short functions and short case labels on a single line and prefer a different break point for long expressions. As a result the file is rewritten every time the formatter runs.

I'm going to apply exactly what the formatter would emit rather than hand-tune a style. I'm also not going to loosen the config to accept the existing layout. The same pattern appears in LibraryModel, ResultsModel and the transfers core code (`SizeText`, the `WaitForData` switch, the `SetTransferLineSpeed` lambda), so all of them get reformatted together. LibraryModel also has a stray blank line before the closing namespace, which goes too. Keeping this a whitespace-only pass means any reviewer can check it against the formatter's output, and a bug cannot hide in it.

Nothing semantic changes. `Reload` keeps its in-place `dataChanged` path and reset path. `data` returns the same values for DisplayRole, `kRowIdRole` and `kPercentRole`. No test needs to change. The check is that the project still builds and that a second formatter run over these files produces no further edits.